Several test sinks that receive COM events each repeat the same IDispatch boilerplate. This includes an uncounted-module constructor and E_NOTIMPL stubs for the type-info and name-lookup methods. The duplication is noisy and easy to get subtly wrong. Each test sink should only need to implement its own Invoke handling.

Right now EventRecorder derives directly from com::ComObject<IDispatch>. Its constructor passes com::ModuleCount::kNotCounted, and it stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames to return E_NOTIMPL. PageSink in another test repeats that scaffolding line for line. The only part that differs between them is Invoke. I want a shared base in tests/support, event_sink_base.h, named varn::testing::EventSinkBase. It will hold the not-counted constructor and the three stubs, so each sink only overrides Invoke.

I prefer a plain base class to a macro or a template parameterised on the handler. It keeps the override syntax and the final keyword on each sink exactly as they are now. The base must keep kNotCounted, so stack or fixture-owned sinks do not affect the module lock count. It must also leave Invoke pure virtual. EventRecorder's flags check and its dispatch logic stay as they are. I should also look for any other test sinks that are still hand-rolling the same stubs. No new test is needed beyond the existing event tests still passing.